Every run at a new temperature reads each log K table's text again to interpolate it. When many runs are made against the same data text, the same tables are parsed over and over, although a table on the saturation curve, or in its short form, always comes from the same few values. I want a table read once to give its value at any such temperature without parsing its text again. The result must be the very same double the interpolator gives today. Separately, an interpolator for a saturation run should not carry the full-table buffer that only extended runs use.

Today `TableInterpolator::values` walks `text_` from the group start held in `starts_`. It skips `first - 1` values, copies `count` values into `out`, and calls `lostValue` if the text runs out. `fullTableValue` uses it in two ways. In an extended run it fills a 3 x 3 block of `block_` and calls `interpolateFullTable`. Otherwise it reads the three saturation-curve values that `interpolateSaturationCurve` needs. All of this is tied to one interpolator bound to one text and one set of conditions, so each new temperature means parsing again. The `FullTable` member is also built in every interpolator, even for saturation runs that never touch it.

I will move the reading loop into a free function in an anonymous namespace that takes the text and the group starts as arguments. The member `values` then just calls it, and code that holds only a `TextImage` and its `GroupStarts` can use it too. With that, a table can be read once into its nodes. For a full table these are the `N_SATURATION` curve values, node c read from row `saturationCurveRow(c)`, column c. For a short table they are the `N_SHORT` values of group 1. The value at a temperature then comes from `interpolateShortTable` or `interpolateSaturationCurve` on those stored arrays. This gives the same double because `interpolateSaturationCurve` reads only the three nodes around the temperature, which are the ones `fullTableValue` takes from the text. I could cache the whole `FullTable` instead, but that is large for each table, and an extended run's 3 x 3 block depends on the pressure and temperature indices anyway. So a full table in an extended run is declined: the function returns false and writes nothing, and the caller falls back to the interpolator.

`block_` becomes a `std::optional<FullTable>`, emplaced at the first extended-run table, so saturation runs never pay for it. The nodes reader assumes the table was checked without failure, since running out of text still ends in `lostValue`. I am also giving `LogKConditions` a defaulted `operator==`. Callers that keep nodes will probably compare conditions, and they still need a look to make use of this.

A test should compare the value from the nodes bit for bit with `TableInterpolator::value`. It should cover short and full tables across saturation-run temperatures, including those near the ends of the curve. It should check that a full table in an extended run gives false and leaves the output untouched. It should also confirm that extended runs still give the same values now that the block is built on first use.